A policy or settings file is checked by name and then opened separately. That leaves two gaps. A file that reports a different size than it actually holds (such as a /proc file, which reports none and may never end) gets through, and so does a file swapped in after the check. Both should be refused and reported with the reason.

Today CheckConfigFile stats the name and judges it as regular and small enough. The caller then opens the name again with OpenForRead. Two things slip through that. First, the size test relies on the reported size, so a /proc file passes and may be read for ever. Second, the open happens after the check, so whatever sits at the name by then is what gets read. I want one entry point, OpenConfigFile, that keeps the name check but then sets a read limit of kMaxConfigFileBytes on the TextFile and opens it, so the file is read whole and judged on its descriptor. An EFBIG open error maps to kTooLarge and kRefusedNotRegular maps to kNotRegular. Any other failure leaves check at its previous value, so the caller can tell a refusal from a plain open failure.

LoadPolicyFile in the console run has to use the new call. When the file was not refused, it should report the open error text. The header needs a forward declaration of TextFile. Tests should cover three cases. A file one byte over the limit fails with EFBIG, and plain, UTF-8-marked and UTF-16-marked files within the limit read as they were at open. Pipes, devices and folders give kRefusedNotRegular.